When a user is already stored, the silent login check and the request to open an account page (such as the forum page) ask the account service on the UI thread. If the service is unreachable or answers slowly, the whole desk freezes until the connection fails or the time limit runs out. Both requests should still fail quietly, with no answer, no dialog and no token, and the page should still open without a token. But the UI must keep handling events the entire time the service keeps it waiting, and the wait must still last its full limit.

Today the stored-user path behind request number 7 asks the account service and, when the service fails, swallows the error: no Result item, no dialog. The existing test only checks that outcome and that the whole case finishes within a total time bound. Nothing checks whether the UI thread stays responsive during that wait. With the hanging endpoint, the call probably sits on the UI thread until the per-call timeout runs out. Request 9, which opens an account page from a UrlNode, probably goes through the same token fetch and has the same stall. The need is to move the service request off the UI thread and keep the UI's event loop turning while the caller waits for the result.

To prove this in a test I need to see the event loop turning, not just time passing. I plan a small watcher that lives on the test's thread and runs a 16 ms QTimer. Each timeout records the gap since the previous tick and keeps the longest gap. The longest gap also has to count the time since the last tick, so a freeze right at the end is not missed. If the request blocks the thread, no ticks fire and the gap grows to the full wait. If the thread stays responsive, the gap stays small. A 500 ms ceiling gives plenty of room for scheduling noise while still catching a real block.

A second check guards against a fake fix that simply returns at once without waiting for the service. In the hanging case the call has to take close to its limit. I am raising that case's limit from 1 to 2 seconds, with the matching message "账户服务没有在2秒内应答". Then a lower bound of 1900 ms is clearly apart from the 500 ms gap ceiling, and a blocked thread cannot pass by luck. The unreachable case has no lower bound, since a refused connection can fail at once. Because both 7 and 9 now wait out the hang, I am raising the total bound for each case from 12 to 15 seconds.

For request 9 with UrlNode "forum_addr", the expected outcome is Result 0, no ErrMsg, and the browser launched with the plain forum address, kForumOpened, meaning no token is attached. TakeBrowserArguments also clears the recorded launch, so later cases start clean. Request 7 keeps its existing check that no Result comes back. I run both numbers inside one loop, each under its own SCOPED_TRACE, so a failure names the request.

On the production side, the service call behind these requests probably needs to run on a worker. The caller then waits in a local event loop or something similar until the result arrives, so the synchronous interface the callers see does not change. I still need to check that the timeout and the error-swallowing behaviour are kept exactly. Any object with thread affinity, such as the network manager, has to be created on the worker thread or only used from there.